The drawn-tolerance check lives in the curve preview's own header and namespace, yet the JQ workspace code also depends on it. That ties JQ to preview internals. The check should live in a shared, neutral place that both users pull from, with unchanged results.

The run fitter in the preview code builds its include list from curve_preview/drawn_check.h and calls curves::DrawnWithinTolerance. It passes an accessor lambda over its points, the run bounds first_ and end, whether the result is a line, the centre coordinates, the radius and tol_. The JQ chain code calls curves::FirstSampleOffDrawn from the same header. So a workspace module reaches into the curve-preview library just to get a shared geometric check. I am moving the header to wedm/drawn_check.h and its functions into namespace wedm. The alternative would be to leave it in curves and have JQ go on including it, which keeps the odd dependency in place.

For this file I only swap the include and the namespace qualifier and re-indent the continuation line. The arguments and the radius computation stay exactly as they are. The JQ caller needs the same swap. The old header probably has to go, and the build files need checking so that both targets see the new location. Existing fitter and DrawnEnd tests should pass unchanged, which shows the behaviour is the same.